The test-support helpers (the SHA-256 routine, the file and manifest readers, the fixture lookup and the scratch-directory class) use a different layout from the one the rest of the project is moving to. Function braces sit on their own line, several statements are packed onto one line, and some lines run long. This makes diffs noisy and reviews harder whenever the formatter runs. The file should follow the project's common style: braces on the same line, one statement per line, long lines wrapped, and short guard clauses kept on one line. Behaviour must stay exactly the same.

This file holds small helpers that the extraction tests rely on. `sha256Hex` is a self-contained SHA-256 over a string. `readFile` slurps a file in binary mode. `treeManifest` walks a directory and emits sorted "dir" and "file name size hash" lines. `readManifest` loads a stored manifest without its blank lines. `rarFixtures` locates the shared fixture folder. `ScratchDir` creates a temporary directory with `mkdtemp` and cleans it up. The logic is fine. The problem is layout. Every function opens its brace on a new line. The compression loop rotates its eight working variables in one dense line and adds them back into `h` in another. A few lines, such as the initial `h` array and the manifest `push_back`, are longer than their neighbours.

The same reformatting is happening in the test file, the archive-writer header and the header-walker source. So this is one style applied across the project, probably by the formatter, and not a local preference. I want this file to come out exactly as the formatter would leave it. Otherwise the next automatic run reintroduces churn here. That settles the choices. Opening braces join the signature. Single-statement `if` bodies that fit join their condition, as with the `mkdtemp` abort and the blank-line filter in `readManifest`. Over-long expressions wrap with a continuation indent under the opening parenthesis. The `h` initialiser splits into two rows of four constants aligned under the first.

The one place where I think about the alternatives is the SHA-256 round. I could keep the rotation on one line with a formatter-off region to preserve its visual "shift register" shape. But the rest of the project shows no such exceptions, and one assignment per line reads just as clearly. So I accept the formatter's result. The eight assignments must stay in exactly the same order, because each of the first seven reads a variable that a later one overwrites. `hh` takes `g` before `g` takes `f`, and so on down to `a = t1 + t2`. Splitting them across lines changes nothing about their sequence. The same holds for the eight `h[i] +=` additions, which are independent anyway.

Edge cases are about not changing meaning while moving tokens. The `for` loop in `readManifest` still has a single `if` as its body, so collapsing that `if` onto one line keeps the loop body the same. In `ScratchDir`'s constructor the abort still guards the `mkdtemp` failure before `path_` is assigned. The wrapped manifest line still concatenates the same pieces in the same order, so existing manifests keep matching byte for byte. The long `t1` line inside the round is left as it is, which suggests it fits within the formatter's limit.

Nothing else has to change for this file. No signatures, includes or behaviour move. The companion files get the same treatment on their own. I should still give the remaining parts of this file, such as the destructor body past the shown lines and the hex output loop, one look to confirm they already match. That way the formatter has nothing left to do here.

For verification, the existing extraction tests already cover the important part. They compare `treeManifest` output against stored manifests, which relies on `sha256Hex`, `readFile` and the sorting being unchanged. A purely mechanical change should leave them passing untouched. If I want extra assurance on the hash, a check of `sha256Hex` against a well-known digest, such as the empty string, would catch any slip in the rewritten round.